The render benchmark (RenderGuiBench) no longer builds after the model was split out of the GUI. It still includes headers from their old locations and calls the result-text update as a method on VivData. It also assigns a wx colour straight to the model's background colour, which is now a plain kvistborg::Colour. The benchmark and its --dump mode should build and behave as before against the reorganised code.

The benchmark includes model/VivData.h and view3d/VivDisplay.h. It calls viv.UpdateResultString() once before the timed benchmark's scene setup and before every dump picture. In the aquarium_black case it sets m_backgroundcolour to *wxBLACK. In the new layout VivData lives under core/model, the 3D view is under gui/view3d, and the result lines are computed by a free UpdateResultString(VivData*) from core/reports/VivUtils.h. The Constructor page already calls it that way. VivData's comment says the page that shows the model recomputes the result lines, so the benchmark has to do this itself since it has no page. m_backgroundcolour is now kvistborg::Colour, so the wx colour has to be converted. I'll use the FromWx helper in gui/widgets/WxTypes.h, as Habiwright does, rather than build the Colour from RGB by hand, so the benchmark and the app keep a single conversion.

Nothing else in the benchmark's logic should change. It still sets starting values, updates the results, shows the scene and either times ShowFrame or saves PNGs. There isn't really a test beyond the benchmark itself. The checks are that it compiles and links against the new library split, and that the dump's aquarium_black picture still shows a black background with the result text drawn in a readable colour. GetDarkness presumably drives that text colour.